Several acquisition and console tests find out how often the simulated device saw a given call by reading back the simulator's event log and counting entries. That log holds only a fixed number of events after a reset or clear and drops the rest. In long streaming runs it can fill up, so the tests can stop seeing new pauses or failed reads and then time out or give wrong counts. Each poll also copies the whole log. Tests need a call count they can query cheaply that stays accurate however long the run lasts.

The tests in this file use an `events(call, index)` helper, which probably copies the simulator log through `qxsim_log_get`. They then test for emptiness, take the size, or run `std::count_if` on entries whose `status != 0`. The simulator's `record` returns early once `log.size() >= QXSIM_LOG_CAPACITY`, and that capacity is 65536. The reads in `FailingBlockReadsDoNotAdvanceTheCount` and `UnpluggingMidStreamNeitherHangsNorCounts` happen after streaming has already run for a while. Once the log is full they are never recorded, so `wait_for` can only run out of time. `paused()` and the 20-round check in `RestartRightAfterPauseIsNotLost` share the same weakness. Inside `wait_for` these loops also copy a possibly large vector on every poll.

Raising the capacity alone only moves the limit. I'll raise it to `1 << 20` anyway, because the log is still useful for checking call order. What I really want is counters that are kept separately from the log. In `Sim` I'll hold a small table indexed by call (up to 16), interface index plus one (so -1, 0 and 1 fit), and whether the status was not `FT_OK`. `record` increments the counter before the capacity check, so counts keep going after the log fills. A new export, `qxsim_call_count(call, index, failed_only)`, reads the table under the mutex. It treats index -1 as "either interface" and returns 0 for a call or index out of range, and `record` applies the same range guard. The counters must be cleared wherever the log is cleared: in the reset path and in `qxsim_log_clear`. That way a test that clears the log between phases sees counts that match.

The header comment should say that the counts cover calls whether or not the log still had room. Besides this file, the console-flow tests also switch from `qxtest::events` to the new function. `stream_calls()` still needs the log because it reports call order, so it stays as it is.

Tests should pin down three things. Twenty pause and restart rounds give exactly 20 stop-in-task calls. Injecting three read faults yields exactly three failed reads while the block count stays at 2. Unplugging produces at least three failed reads without a hang.